Three gaps in the script language. A comment line is still read as if it held words, so a note with an unmatched quote, a control byte or bytes that are not valid UTF-8 makes the whole script fail to parse. That is surprising, since comments should never matter. Scripts also need a `jump MS` command that moves the clock like `wait` does, and `seed` should be refused after it as well. Finally, the web page keeps its own copy of the key codes for Left, Up, Right, Down, Enter and Backspace. The codes should be written once and shared by the script parser and the page.

Right now `parse_script` checks the line length, then UTF-8 validity, then terminal control bytes, and only after that calls `split_words`. It treats a line as a comment only when the first word starts with '#'. So a comment goes through every validity check and through word splitting, and anything the splitter rejects, probably an unbalanced quote, fails the script. I will decide that a line is blank or a comment before any of those checks. I find the first character that is not a space or tab, skip the line if there is none or if it is '#', and leave the length check first. One side effect: a quoted first word beginning with '#' no longer counts as a comment. I think that is right. I still need to confirm that `split_words` splits only on space and tab. If it skips other whitespace, a line made only of that whitespace would now reach `parse_action` with no words, where before it was skipped.

The key names table with `kKeyLeft` and its siblings lives privately in this file. The web page needs the same mapping, so I am moving it into a shared script header that exposes a lookup returning `std::optional<int>`. `key_code` tries that lookup first and falls back to a numeric code as it does today. The web side can then export a function that asks the runtime for a code by name, returning 0 for an unknown word. This file no longer needs the board's key code header directly.

`jump` parses exactly like `wait`. It takes exactly two words, and `whole_number` bounds the value to 0..`kMaxWait`, with "the jump" in the error text. It produces a separate `Jump` action rather than reusing `Wait`, so the player can treat it differently. That handling belongs in the player code and still needs a look. For the seed rule, `clock_moved` must also be set by `Jump`, and the message becomes "seed must come before the first wait, jump or until".

Tests should cover several things. A comment containing a lone quote, a control byte and invalid UTF-8 should parse to nothing. Lines that are empty or contain only spaces and tabs should be skipped. Indented '#' lines should be comments. `jump` should be accepted at 0 and at `kMaxWait`, and rejected just past that bound and with the wrong word count. `seed` after `jump` should give the new message. Each key name should map to the same code as before, and unknown names should still fall through to the numeric or error path.